The CLI test that walks through search, read and a dry-run write also runs a two-host clone at the end, so one test does two jobs. That clone overlaps the test that clones every host in parallel under loss. Meanwhile the parallel clone test checks each verified host's records but never checks that the clone left its network settings alone. I want the first test to cover only search, read capture and the dry run. The "a clone leaves the network alone" guarantee should be checked for every verified host in the parallel clone, which is where a regression would actually show.

Today `readThenWriteMakesAnotherHostTheSameButItsIdentity` runs `search --json`, reads host 1 into `h1.json`, and does a dry run that must send no writes. It then runs `clone` against two explicit targets (an address and a MAC). It expects status 0 and a "verified" line. It compares hosts 1 and 2's records with host 0's, with the Base record's terminal address patched to each host's own, and checks that host 1's `network` bytes are unchanged. The parallel test further down clones `h1.json` to `--all` under loss and expects status 3. For every line that reports verified, it rebuilds the expected config from the file with the host's own terminal address and compares records. It never looks at the network settings.

The two-host clone is mostly a smaller copy of that fleet clone. Besides naming its two targets by address and MAC, the only thing it adds is the network check, and that check covers just one host on a clean link. I'd rather drop the clone from the first test and rename the test to say what remains: search, read capture and a dry run. The network invariant then moves into the fleet clone, where it holds across twenty hosts under loss and retries, which is a much stronger statement.

To do that, I take a snapshot of the fleet's hosts with `f.transport.fleetHosts()` just before running the clone, after the loop that perturbs each host's Base record. Inside the per-line loop, once a line counts as verified, I compare `f.host(i).network` against `before[std::size_t(i)].network`. I attach the line with `QVERIFY2` so a failure names the host. Hosts whose line is not verified are skipped by the existing `continue`. That is deliberate: this test only asserts what a verified host looks like, and its network staying put belongs to that claim. I'm not asserting anything about hosts the clone gave up on.

The file's opening comment should also change from "another host" / "its identity" to "other hosts" / "their identity", since the write-then-compare story now lives in the multi-host clone. I also need to confirm that `fleetHosts()` returns the hosts in the same order `f.host(i)` indexes them, so `before[i]` and `f.host(i)` refer to the same host.